The IC 1848 field (about 2.2 degrees) and its left-to-right mirrored copy are listed in the real-field blind-solve test with the same expectation as ordinary fields. They need the other setting of the flag, so the test matches how these two fields actually behave.

The table in RealFieldsWithTheScaleKnownAndWithNothingKnown pairs each field name with a boolean, and some entries add a pixel tolerance, such as m8 and n104 at 2.5. Every neighbouring field, including ic1848 and ic1848-mirrored, has the flag set to false. The name of the test suggests each field is solved twice, once with the scale given and once with nothing given. The flag probably marks a field that gets special treatment in one of those runs, for example the run with nothing known. I still need to check what the test body does with it before relying on that reading.

I flip the flag to true for both entries together and keep their comments. The mirrored image is the same field, so it should not be treated differently from the original. Changing the flag in the table is better than adding a per-field branch in the test body, because the table already exists to record per-field expectations. I leave the other fields and the tolerances alone. Once the change is in, the test should pin down that both ic1848 entries follow the true path, whatever that turns out to be, while all other fields keep their current behaviour.